When no host is listening, the simulated base station keeps queuing reliable messages and events with no end, so memory can grow without bound during long unattended runs. The queue should stay bounded: the oldest waiting frames should be dropped, but never the frame currently being sent.

Today queueReliable appends a Frame to reliable_ and calls sendReliable. Each frame is retried every kReliableRetryMs up to kReliableTries times. What happens to a frame after its last try needs a look in sendReliable. Either way, with nobody answering, terminal messages and events can keep arriving faster than they drain, and reliable_ probably just grows. I want a fixed cap, kReliableLimit of 1000. When reliable_ is full, the oldest waiting frame is erased before the new one is pushed. The freshest state matters more to a host that connects later than stale backlog does.

The catch is the frame at the front. When inFlight_ is set, that frame has been sent and is awaiting its answer. Erasing it would make the coming acknowledgement match the wrong frame, so I skip past it and erase the next one. I guard against that position being end(). A test should fill the queue past the cap with no host and check three things: the size stops at the limit, the in-flight frame survives, and the newest frames are the ones kept.